The read-ahead thread and the zone line reader are generic input code, but they have master-file and gTLD knowledge built in. The chunk search hard-codes plain-text detection, the NS-line search for simple records and the record line classes, each behind its own switch. Every new layout that wants its lines searched ahead means editing the input layer, and the input layer pulls in layout headers.

I want the layout to decide what gets searched in a chunk, and the input layer to only decide when that search runs and where its results go. The results must stay the same as today.

Today `ReadAhead::FindChunkFindings` reads three atomic flags: `m_findPlainChunks`, `m_findNsLines` and `m_findRecordClasses`. When the reader has waiting chunks, it calls `IndexPlainMasterText` and sets `findings.plain`. It then runs `findings.nsLines.Find`, but only if `ReaderBusyWithWaitingChunks()` says so. It also fills `findings.classes`. `Findings` carries `classes`, `nsLines`, `nsLinesLookedFor` and `plain` as fixed members. That is why this file includes the master reader header and the gtld record-label header. `ZoneLineReader` mirrors the same logic on its own path with `m_plain`, `m_nsLines`, `m_findPlain` and `m_findNsLines`. The layering is inverted: input depends on layouts.

I'm replacing the flags with one layout-supplied scan object, published through an atomic pointer. The store is release and the load here is acquire, so the scan's state is visible. `Findings` gets a single owned `layout` pointer to a polymorphic findings object. Before searching, the scan prepares it, which means it swaps in findings of its own kind when needed. Its `FindAhead` gets the chunk bytes plus the line-end index to fill. The question "does the reader still have more to go on with", which gated the NS search, becomes a small interface that `ReadAhead` implements privately. The scan asks it on its own, and the header comment should say that.

I could add one more flag per layout, which is what the code suggests. That keeps growing the set of flags and couples the input layer to every layout, so I'm not doing it. A single scan object also lets `ZoneLineReader` call the same search on its own path (`FindOnReader`). The two paths then cannot drift apart.

There are edge cases to handle. `m_lastByteDot` used to be updated only while plain chunks were being looked for. If a scan is asked for partway through a file, the first scanned chunk would then see a stale "previous byte was a dot". It now updates for every non-empty chunk. When there is no scan, or the reader is idle, any existing layout findings must still be cleared, so stale answers never reach the reader. With no scan the line ends are indexed plainly, as before. `ReaderBusyWithWaitingChunks` tested `nsLines.found`. It must now test a layout-neutral flag on the findings (`spareLineReading`), and null layout findings count as "not spare". Recycling in the return path used to check capacities of the removed vectors. It now keeps findings whenever there is line-end storage or a layout object, so the allocation is reused.

Other pieces still need changing. The master findings struct and its scan move under the layout or scan code. The record-class search probably becomes part of a gtld scan. `ZoneLineReader` replaces `FindRecordClasses` and `FindPlainLines` with one entry point, and it ignores repeat requests for the same scan. All the extractors that call these need a look.

Tests should pin down several things: plain and NS results that match the old behaviour on both the read-ahead and the reader paths; correct dot carry-over when the scan starts after some chunks were already read; cleared findings when the worker was not busy; and the NS search being skipped when the reader has no spare chunks.